The radial-gap worked example of type 10 (DpN 4.0, dpn 2.2, dk 2.0, d 0.5, dpm 2.5, Dpm 6.0, hpn 1.0, hpm 2.0, hk 1.0 cm) is written out separately in several assembly test files and in the benchmark. Each copy has its own name: kExample here, kType10, kRadialGap, and an inline literal in the benchmark. The same holds for some other worked examples. If one copy is changed or mistyped, tests that are meant to check the same example quietly check different inputs. Each worked example should be defined once and used everywhere.

This radial-gap test file defines its own constexpr AssemblyParams kExample at file scope. It passes kExample to the two bit-exact RadialCase rows, the ЮНД4 case and the КС37 case. It also uses kExample as the starting point in RecordStaysInTheInductionForm and in ReportsNoCrossingAndKeepsTheWorkingPoint, where it first solves the example and then overrides dpm, hpn and hpm. The same nine values appear as kType10 in the assembly test, as kRadialGap in the run test, and as a literal in the benchmark. They are equal today only because someone typed them identically each time.

The shared test utility header already gives every test Catalogue(), Filled and the field tables through testing_util. That is the natural home for the worked examples. I am putting kRadialGapExample there next to kLeakageTableExample, kFacingMagnetsExample and a cup example, as inline constexpr so each translation unit sees a single definition. The other option is to keep a local alias per file, but that still leaves one name per file for one thing. Using the shared name directly makes it obvious that these tests all exercise the same example. The benchmark currently has its own copy of Catalogue() and should include the header too, so it does not build a second catalogue.

In this file I add a using-declaration for testing_util::kRadialGapExample, remove kExample, and replace every use. The unsolved test still copies the constant into a local AssemblyParams before editing it, so the shared value stays unchanged. The record constant kGrade0InInductionForm is specific to this file and stays where it is. Before deleting each copy I need to confirm that its values match the shared constant exactly. Any difference in a float would move the expected bit patterns.

No new test is needed. The check is that every existing expectation, such as S_m 0x1.75d97ap+4f and B_pm for both grades, still passes unchanged against the shared constant. That shows the copies were identical and that the refactor did not alter any input. The benchmark should build and run the same work as before.